The STARTTLS and SASL fault tests each spell out by hand how a server greets the client and announces its capabilities, once for POP3 and once for IMAP. These copies can drift apart and hide what each test actually varies. The tests should build the greeting the same way from the capability words they care about, with no change in what the fake server sends.

Right now, both NothingGoesInPlainTextOnceTheUpgradeWasAsked and EveryAnswerEndsTheLoginCleanly build their opening steps with a pop3 ternary. The POP3 side is "+OK ready", then the client's CAPA, then a "+OK" list ending in ".". The IMAP side is a single "* OK [CAPABILITY IMAP4rev1 ...] ready" line. Only the capability words differ between the two tests: STLS or STARTTLS in one, SASL OAUTHBEARER or AUTH=OAUTHBEARER SASL-IR in the other. The framing around them is duplicated, so any new fault test would copy it a third time.

I'll add a shared helper, next to Steps in the test support header, that takes the Protocol and a capability string and returns the matching greeting. It goes there rather than in a local lambda because other test files can probably use it too. The helper must reproduce the old bytes exactly, including "\r\n" placement and the "\r\n.\r\n" terminator for POP3, so the existing fault sequences still line up. Both loops appear to have a Protocol p in scope alongside pop3, so the helper should switch on p; I need to confirm the two always agree. No new test is needed: if both tests still pass unchanged, the greeting was kept as it was.